Decoded codes lose or change text in two cases. A maps link whose place name contains parentheses, such as "Café (Old Town)", comes back with only the inner part as the name. And a typed backslash followed by "n", as in a Windows path like "C:\new", comes back as a line break. The code writers now double every typed backslash. Reading must undo that doubling and still turn "\n" into a line feed, so that notes, mail bodies and event text survive a round trip unchanged.

The first maps pattern reads the name with `.*%28(.*)%29` after the coordinates. Because the leading `.*` is greedy, it runs to the last "%28" in the link. A name with its own parentheses is therefore cut down to its innermost piece. Making that leading run lazy (`.*?`) anchors the capture at the first "(" after the coordinates. The capture itself stays greedy, so it still ends at the last ")", and the whole name is read, nested parentheses included. The coordinate groups before it do not move, so the group numbers used to pull out the fields stay the same.

In `cleanEscapes`, after the colon, comma and semicolon tokens are swapped back, a plain `replaceAll` of "\n" into a line feed runs. A single backslash followed by "n" in the original text has no way to survive that. The vCard and event writers now double every backslash before they encode line breaks, and the mail writer doubles every backslash as well. Chaining one more `replaceAll` of "\\\\" into "\\" cannot undo this correctly, in either order: one order reads "\\n" as a line feed, the other splits an escaped backslash. So I do one left-to-right pass. A backslash followed by a backslash yields one backslash. A backslash followed by "n" yields a line feed. Any other backslash, including one at the very end, is copied as it is. I skip the pass when there is no backslash at all.

It still needs a look whether the earlier token replacements interact with doubled backslashes placed in front of an escaped colon or comma. Tests should pin these cases: "C:\new" through each writer and back; "\\n" decoding to a backslash and "n"; a lone trailing backslash; and a maps link named "A (B)" yielding "A (B)".